Writing a dense report to PDF is slow. For every page the renderer sets up its text machinery and loads every font again from scratch. For every single-line text it asks the font to convert the whole string to glyphs and to measure it, even though a listing repeats the same few characters hundreds of thousands of times. Printing a long report should reuse the fonts and the character lookups from page to page within one output file. The printed result must not change: same glyphs, positions, alignment, clipping and colours.

Today DrawPage builds everything it needs each time it runs: two pango layouts (`single` for wrapped or underlined one-line texts, `lines` for memos) and a fresh FontCache. It tears them all down at the end. PdfWriter::Take calls DrawPage once per page, so every page reloads each font it uses through pango_font_map_load_font. On top of that, DrawGlyphs asks cairo for the font extents to get the ascent, converts the whole string with cairo_scaled_font_text_to_glyphs, measures the run with cairo_scaled_font_glyph_extents and frees the glyphs, all for every text item. On a listing that is a great deal of repeated work for a small alphabet.

I want the per-page state to outlive the page. I'll gather the fonts, both layouts, the GlyphBatch and a scratch glyph vector into one Painter that a PdfWriter keeps for its whole file. Painter is forward-declared in the header and held as a unique_ptr member. The one-shot DrawPage overload keeps building a private Painter for pictures, so those callers behave as before. Inside FontCache, each loaded font becomes a Face. A Face caches the scaled font, its ascent and its colour, plus a per-character glyph table: a flat vector for the 128 ASCII code points and a map for the rest. Each entry stores the glyph index and its x and y advance. DrawGlyphs then decodes the text one UTF-8 character at a time, looks each one up, places every glyph at the running sum of the advances, and aligns the run by the total advance. The other option is to cache whole strings. That would miss far more often than caching characters, because listing values rarely repeat exactly.

The cache must not answer wrongly. A character is cached only when cairo maps it to exactly one glyph. Zero or several glyphs, a cairo failure, or malformed UTF-8 make DrawGlyphs return false. The caller then flushes the batch and draws through the pango layout as it already does for texts it cannot handle. DecodeUtf8 rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. I am assuming the sum of per-character advances equals the advance cairo reported for the whole string. That holds if cairo's text-to-glyphs call does no kerning or shaping across characters, which I believe but a test should confirm. A font that fails to load, or whose scaled font has a bad status, gets a Face with a null font, and DrawGlyphs again returns false.

The font table belongs to a Document, so faces are indexed by that document's font numbers. Since Take receives a document per page, the cache remembers which document it serves and releases everything when a different one arrives. A new document allocated at the same address as the old one would wrongly keep the old faces. I should check whether a writer can ever see that.

Lifetimes need care. The layouts and the pango context come from the cairo context, and each scaled font lives only as long as the PangoFont held for it. So the painter must go before cairo_destroy, both in PdfWriter's destructor and in Finish. Faces must be cleared before those PangoFonts are unreferenced, which Release does in that order. FontCache and Painter become non-copyable because they own raw GObject references. GlyphBatch::Flush now takes the font and colour from the Face.

Tests should check that text positions in a PDF do not change for plain ASCII, for accented and other multi-byte characters, for right and centre alignment, and for a text too wide for its box, which is still clipped. Malformed UTF-8 should still print through the fallback. A multi-page file should keep each font's colour, and a writer fed pages from two documents should use the right fonts for each.